When a page calls print() over and over, each call opens a print dialog, and the user has no way to make it stop. Print requests should offer "Stop this page from asking again", the same as script dialogs and permission requests already do. That way a misbehaving page cannot keep harassing the user.

Right now StandardEngineDialogs::choosePrinter builds a QPrintDialog, runs exec() on it, and returns whether the user accepted. It has no stop offer. WebPage::answerPrintRequest prints whenever the page isn't silent. I'll give choosePrinter a stopAsking pointer, as the other page dialogs have, and route the request through the page's ask() path so the stop choice is counted. QPrintDialog has no slot for extra widgets. So I'll take its layout as a QBoxLayout and place the stopOffer checkbox just before the QDialogButtonBox. If the layout isn't a box layout, or there's no offer, nothing gets inserted. I'll swap exec() for waitForAnswer, to match the other dialogs, and call keepStopChoice before reading result().

Because waitForAnswer leaves the window working, the page can ask again while the dialog is still open. PagePrinter needs a "choosing" state. Its busy check has to cover both the open dialog and a running job, so repeat requests open nothing and count for nothing. The interface, the header comment, and the test fake all need the new parameter. A test should pin down that taking the offer sets *stopAsking and stops further dialogs, and that requests made while the dialog is open are ignored.